The GDI leak checks in our test suites compare one total of live GDI objects before and after each test. That total is the only thing they see. When it moves, the failure does not say what kind of object leaked. A test that wants to confirm it really made bitmaps or fonts can only assert that "something grew". The tests should check leaks per kind of GDI object, in the fixtures and in the individual leak tests alike, so a failure points at the object type that went astray.

Right now the Graphics fixture stores an int from LiveGdiObjects() in SetUp and compares it against a fresh count in TearDown, with "GDI objects leaked" as the message. NothingLeaksAndHandlesReallyGo does the same by hand. It asserts the total is greater than before inside the scope and equal afterwards. A single process-wide number cannot tell me whether the growth inside the block came from the bitmap, the font or some DC. It also lets one kind rising while another falls cancel out unnoticed.

I'll move all these call sites onto a shared test helper, voded::test::GdiLeakScope in gdi_counter.h. It records per-kind counts when constructed. Growth(GdiKind) gives the rise for one kind, and NothingGrew() says whether any kind went up. The fixture can't hold the scope as a plain member, because the baseline has to be taken in SetUp and not at fixture construction. So I'll hold a std::optional and emplace it in SetUp. TearDown then checks NothingGrew(). The hand-written test keeps a const scope at its start. Inside the block it asserts Bitmap and Font growth separately, since the test owns both a bitmap and its canvas font. Afterwards it checks NothingGrew() and still verifies the handles are really gone with GetObjectType.

The same substitution applies to the image list fixture and to the skin, image utility, region and forms leak tests. Those that included GdiHandles.h switch to gdi_counter.h. The skin test should pin Bitmap growth, since that is what loading produces. A test that reads GetObjectType per kind would catch false passes. I should check that the helper's per-kind counting does not itself create GDI objects during the snapshot, or every scope would report growth.